When gamma is applied during colour conversion, a gamma change made between rows does not reliably take effect on the next row. This is most visible when the previous gamma produced a table that changed nothing. Every new gamma should apply from the following row onward.

With coApplyGamma set, the converter maps colour samples through GammaTable(). Alpha is left untouched, and 16-bit samples are reduced before the lookup. The likely weak spot is how the row routine decides whether gamma needs applying. A product like 0.45455 × 2.2 gives a table that maps every value to itself. If the converter notices this and skips the lookup, or keeps a cached routine or flag, it probably does not re-check when UpdateGamma is called later. Conversion would then keep behaving as identity after the gamma has really changed. I want that decision made again whenever the gamma changes, not fixed from an earlier state. I still need to check where that state lives and whether other conversion paths share it.

The test should use a fresh RGB-to-BGR manager. With the near-identity gamma, a row should come out simply swapped. After UpdateGamma(1.0f, 2.2f), the very next row should go through the same table the earlier manager exposes.